In the main window's room list and in the page-flow list, the highlighted row can part from the current row. A click below the last row or a Ctrl+click clears the highlight, and Tab walks cell by cell, moving the current row unseen. The buttons then act on a row the user does not see marked. The highlight should always be exactly the row a button acts on, and Tab should leave the list.

Today both windows build a plain QTableView and each one sets SelectRows, SingleSelection, NoEditTriggers and a hidden vertical header itself. With SingleSelection, Qt still lets the selection clear while the current index stays. That happens on a click in the empty space under the rows and on a Ctrl+click. Tab also moves from cell to cell. So the current row and the highlight can differ. Patching each window separately would copy the same fix twice. I'd rather put it in one shared QTableView subclass in platform::ui, RowTable. It overrides selectionCommand so that any click, drag or key on a row always selects that row alone, and a click outside the rows changes nothing. It also makes Tab and Backtab leave the list, and it takes over the setup both windows now repeat.

In the main window's header, the forward declaration of QTableView becomes one of RowTable beside LogList, and dw_1_ gets the new type. I'm also adding maximum_ to hold the download's room-list entry count, for the progress display. w_setpd needs the same type swap. A test should run a set of pokes on a row: plain click, Ctrl+click, click below the rows, drag, keys and Tab. After each one, exactly the current row should be highlighted, the delete button should stay enabled, and after Tab the focus should be outside the list.